Today one name, Radio (with Channel), means the string-valued record that the JSON files, SnapshotOf and channel import/export pass around. We want a second, typed description of a radio, with model codes, parsed frequencies and tone indices, for decoding images. The current record should stay usable under an unambiguous name, so both can live side by side without confusion. Nothing in how import and export behave should change.

In this file, StoreImportedChannels takes a snapshot of the workspace into a Radio, builds a new Radio from the imported channels, and checks each stored channel against the old channel list with a lambda over Channel to decide whether to report "replaced channel N of the list". ExportChannels also starts from a Radio snapshot. All of these handle the text fields: model and timeout strings, the options list, and channel numbers. I am giving Radio and Channel to the new typed model, which has rx and tx as optional Frequency, a tone index, and an integer model code, and is built by TypedRadioOf. So every place that means the text record has to say RadioRecord and ChannelRecord.

I'm only renaming here, not converting, because the import logic compares channel numbers and copies model and timeout strings exactly as before. Switching it to typed values would change behaviour for no gain. SnapshotOf, ParseRadioJson, WriteRadioJson and the tests move over to the record names alongside this file. Other users of the old names probably need a look too. The existing import and JSON round-trip tests should still pass unchanged apart from the type names. That is the check that nothing moved.